The game state and form still use German names for the ladder and reel bookkeeping, such as the ladder counter, the reel-win-credited flag, the running-reels flag, the pending start requests and the clam animation. Sitting next to English code, these names make the logic hard to follow. They should read in English throughout, and behaviour must not change.

This file touches the ladder bookkeeping in three places. CreditDirectly reads the ladder counter into a local `leiter`, and it marks the reel win as credited after it clears the credited level. EndUnanswered passes the current ladder number to LadderOver. The GameState members are being renamed: LeiterNummer becomes LadderNumber and WalzengewinnGutgeschrieben becomes ReelWinCredited. Because of that, these uses have to follow the new names, or the file no longer compiles. Nothing here changes meaning. The same fields are read and written in the same order.

I keep the scope narrow on purpose. The local `leiter`, form members like GewinnLeiste00Timer, LabelBetrag and AddiereGewinn, and the game-state member BildAufWalze stay as they are, because renaming those is a separate, wider sweep. The same renames have to happen consistently wherever the fields are used, including the ladder helpers, the stop handling and the start code. Other members like RequestAutoStart and ClamAnimation are renamed alongside. A build plus the existing ladder and credit tests should pin this down. In particular, a directly credited step should still unlock the stops, and an unanswered ladder should still end the game only when it is the current ladder.